The result tab shows the matches only as a tree, detached from the text they were found in. Users want to see the input beside the tree, to see where a selected match lies in that input, and to pick a spot in the input and get the match covering it. Reading results against the subject is otherwise tedious, especially with many matches.

Today RegexTakeCurrentTexts hands the caller only the text of the whole match and of each group up to lastGroup. It gives no positions, and nothing exposes the subject a regex object was run on. An input view that marks matches needs both. I am adding an optional places pointer so the same walk that collects the texts also reports offsets. Otherwise callers would have to search the subject for each text, which breaks when the same text occurs more than once. When places is given and a current match exists, I copy start/end pairs from the object's offsetVector for group 0 through min(max(lastGroup,0), groupCount). Any asked-for group past groupCount gets -1, so the caller's array always holds 2*(max(lastGroup,0)+1) entries. If there is no current match, places is left untouched, and the caller has to cope with that. These are probably byte offsets into the UTF-8 subject, and the view will have to convert them to its own units. That still needs a look.

I am also adding RegexSubject. It finds the object by number, not through the current match, and shares its subjectOwner as a SharedUtf8 without copying. It returns an empty value when there is no subject. Elsewhere, application state keeps the places, the result tab puts the tree and input view in a splitter, and selection events on each side drive the other. Tests should pin down the -1 padding when lastGroup exceeds groupCount, a negative lastGroup, a null places, and RegexSubject on an unknown number.